The Ogg decoder opens its input and output with plain fopen on the name it is given. Names are meant to be UTF-8 on every system, so on a system whose C library does not read narrow names as UTF-8, a song in a folder with non-ASCII characters cannot be decoded. The decoder should open both files by UTF-8 name everywhere, and libvorbisfile should read the stream we opened. Separately, this decoder builds its WAV header by hand, as several other writers do. It should produce the same header bytes through one common writer.

Today decodeFile calls std::fopen on in.c_str() and out.c_str(), then gives the input FILE* to ov_open. ov_open reads through the library's own stdio calls on that pointer. writeWavHeader fills the 44-byte header_ array by hand with a local putLittleEndian helper. It uses the known frame count, or 0x7FFFFFFF when the length is unknown. rewriteWavHeader then patches the sizes at offsets 4 and 40 once the data is written.

The name problem has one clear cause: fopen takes a narrow string in the C library's own encoding, not always UTF-8. The project already has, or is gaining, a platform layer for this. OpenStdFile opens by UTF-8 name, and SeekStdFile and TellStdFile go with it. I will use OpenStdFile for both files. Swapping the open call is not quite enough, though. ov_open hands the FILE* to libvorbisfile's own fread/fseek/ftell. Where the library carries a different C runtime, that is probably unsound. So I switch to ov_open_callbacks with a small ov_callbacks table. Read uses std::fread, seek goes through SeekStdFile with the 64-bit offset, close is std::fclose, and tell goes through TellStdFile. Every access to the stream then happens in our own code.

I keep the error handling around the open as it is. After a successful open, ov_clear closes the input through the close callback, so FailDecode's ov_clear plus fclose(output) still closes each file once. When the open fails, the existing branch still fcloses input and output itself. I need to check that this matches libvorbisfile's rule for a failed ov_open_callbacks, so the input is not left open or closed twice. TellStream casts to long. Where long is 32 bits that limits very large inputs, so it deserves a note, though it is probably no worse than ov_open was.

For the header I want one writer rather than a fourth hand-rolled copy. SongSynth, MonoWavWriter and the project file code have their own little-endian loops, and they all move to a shared LittleEndian header, with SongSynth and MonoWavWriter also moving to a WavHeader::Pcm builder. Here I call Pcm with channels and bits narrowed to 16 bits. I pass the data size as length minus WavHeader::kBytes and the RIFF size as length minus 8 explicitly. That way the unknown-length case keeps its largest-size placeholders, 0x7FFFFFFF minus 44 and minus 8, exactly as before. The result is copied into header_, because rewriteWavHeader still patches that array. That copy uses header_.size(), so Pcm must return at least that many bytes. I should confirm kBytes is 44 and matches the array. rewriteWavHeader keeps writing dataBytes + 36 at offset 4 and dataBytes at offset 40, now through PutLittleEndian32. The local putLittleEndian goes away.

Other files change alongside this. The shared headers common/LittleEndian.h, common/WavHeader.h and platform/StdFile.h must exist and be linked. The callers named above switch over, and SafeFile moves under platform. The archive writer's folder scan and the project loader's stat calls move to the same platform helpers. Each of those needs its own check.

Tests should pin the header bytes. Decoding a known Ogg file must give the same 44 header bytes as before, both with a known frame count and after the rewrite for an unknown length. The placeholder sizes should be checked before the rewrite. A decode from and to paths with non-ASCII UTF-8 characters should succeed. A non-Vorbis input should fail cleanly, reporting that it could not open the input as vorbis, and leave no file handle open.